The fuel products routine computes the O2 demand, combustion water and combustion CO2 of a fuel flow with three nearly identical loops. Any change to how a stoichiometry column is summed has to be made three times, and the copies can drift apart. I want one shared way of summing a stoichiometry column per mole of fuel, with results that stay exactly the same. The comment above the O2-reachability check is also hard to follow. It should say what D, P, a and s stand for and give the scale in flow units.

Today computeFuelProducts runs three separate loops over the fuel components, from kFirstFuelComponent to kLastFuelComponent. Each loop adds mix.fuelComp[i] times one field of stoichiometry[i], divided by 100, and passes every partial sum through checked. The only difference between the loops is the field read: o2Demand, h2o or co2. Each total is then multiplied by fuelFlow and checked again, giving r.o2Demand, r.waterCombustion and r.co2Combustion. The N2 line uses fuelShare and does not loop.

The repetition is the whole problem. I want one helper that takes the mixture and picks the column, sums it per mole of fuel, and is called three times. A pointer to a data member of Stoichiometry fits well here. It keeps the loop body word for word, needs no template, and reads plainly as "which column". The code also suggests another route: one loop that fills all three sums at once. That would save two passes over a short list, but it ties the three quantities together and does not give a reusable "per mole of fuel" value. Passing a lambda would work too, but it is heavier than a member pointer for reading a single field.

Results must not change. The helper has to keep summing in the same component order, with the same expression: fuelComp[i] * (stoichiometry[i].*column) / 100.0. It must also call checked on each partial sum, so that overflow or NaN is caught at the same point as before. The multiply by fuelFlow and its checked call stay outside the helper, as they are now. Floating-point results should therefore match bit for bit. The old one-line comment above computeFuelProducts goes away, and the helper gets its own comment instead.

The comment on o2TargetUnreachable gets rewritten. It should state the assumptions as D > 0 and P >= 0, write the dry O2 share as (aA - D)/(sA - D + P), and define a and s as the O2 share and the whole share of the dry air. The limit a/s then follows from the formula instead of being asserted. It should give the point where rounding starts to matter as some 1e18 KSCFH rather than "1e18 times the fuel flow". I still need to check that KSCFH is the unit used for air flow in this file. The logic of the function stays as it is. Only the wording changes.

A test should pin the three outputs of computeFuelProducts to exact values for a mixed fuel with several nonzero components, and compare them for exact equality, not within a tolerance. A second case should feed a value that makes checked trip, to confirm the error still surfaces through each of the three quantities. Existing tests for o2TargetUnreachable should pass unchanged.